The data page's end-to-end tests still drive the password window by grabbing whatever modal widget is active from a zero-delay timer. They also silence the page's context menu by overwriting a hook on the page, and they read message boxes through a separate global box-scripting helper. The main window now takes its prompts from the caller. These tests should do the same: pass in one scripted prompts object and script the password window, the message-box answers and the recorded boxes through it. Then the tests exercise the real wiring, with no timers and no patched page hooks.

Right now the DataPageRun fixture builds the main window with a bare StartMainWindow(). It then replaces page->PopupMenu with a no-op so a right click does not open a real menu. TypePasswords is static and posts a QTimer::singleShot(0, ...). That callback looks up QApplication::activeModalWidget(), casts it to frmPassword, grabs a screenshot, and types each entry, clicking Continue after each one. The deletion test creates a ScriptedBoxes local, queues answers with boxes.Answer, and reads boxes.Asked(). The program's-store test constructs frmMain with no argument.

This is fragile in a few ways. The timer approach relies on the dialog being the active modal widget when the event loop spins. If it is not, the ASSERT_NE inside the lambda fails in a context where it cannot stop the test cleanly. Replacing PopupMenu bypasses the page's own wiring instead of letting the prompts interface decide. And ScriptedBoxes is a second, parallel way of intercepting boxes, now that frmMain accepts a UserPrompts pointer, as the main-window start tests show.

So I add a WindowPrompts member to the fixture, declared before w so it is constructed first and outlives the window. I hand it to StartMainWindow(prompts) and drop the PopupMenu override. I am assuming the prompts object also handles the popup menu, which still needs a check against WindowPrompts. TypePasswords becomes a member function that appends a step to prompts.dialogSteps. That step takes the QDialog, dynamic_casts it to frmPassword (a reference cast, so a wrong dialog throws rather than silently nulls), shows it so the screenshot has something to capture, types the entries with a Continue click each, and returns window.result() as the dialog's outcome. Box assertions move to prompts.boxes, answers go to prompts.boxAnswers, and the standalone test builds frmMain w(&prompts) with its own WindowPrompts.

I considered keeping the timer and only swapping the box helper. But the dialog-step queue is what the unit-level DataPageTest and the settings tests now use, and staying consistent means the dialog is run through the same path everywhere. Showing the window explicitly is needed because the step replaces exec(). Without it the grab would capture an unshown widget.

There are edge cases to watch. The wrong-password case types "nope" and then an empty entry in a single step. So one dialog run must cover both clicks, and it must still produce exactly one "Incorrect Password Entered" box and no deletion. Each later deletion queues its Yes answer before its password step, and the ordering of boxAnswers against dialogSteps has to match the order in which the page asks. The "Delete sample ss03120000_VQ-0001." confirmation and the "Delete Samples" title are checked via boxes.last(), which now accumulates across the whole test rather than per helper instance. That is fine because only last() and the first size check are used.

The tests should still pin down the same things. The first wrong attempt yields exactly one box with that text and leaves Log_Head unchanged. Each accepted password plus Yes deletes exactly the named log, folder or everything, as the StoreRows counts and DataFiles() show. And the full delete keeps the latest calibrations. The program's-store test only needs the window to load and the Data page to open with the prompts injected.